The fuzz target for picture decoding gets no seed files from the seed generator, so every run starts from nothing. Mutation alone rarely reaches the animation code in the image readers. This matters more now that PNG files held in memory may be decoded by libpng instead of the image library, so both paths need inputs that reach past the header. The generator should also write a small set of valid pictures for the "picture" target: an animated GIF with transparency, looping and frame disposal, an animated PNG, and a WebP with partial alpha.

The seed generator builds every input in code. Each group of seeds has its own function that hands bytes to seed(target, name, bytes), and main calls these functions one after another. If any write fails, main reports it below argv[1] and returns 1. Nothing is written for the picture target yet. Decoding there depends on the formats' animation and alpha features, and a fuzzer that starts with no corpus spends most of its time failing signature and checksum checks. With decode_png now reading through libpng where the build has it, and through the image library otherwise, I want seeds that get both readers into frame and alpha handling.

I'll keep to the generator's style and build the files from bytes instead of checking in binaries. That keeps each seed small and documented, and it lets me aim each field at a branch. Hand-writing PNG is practical if zlib computes the chunk CRCs and deflates the rows. So I need append_be32, a chunk writer that runs crc32 over the type and data, and a helper that deflates uniform RGBA rows with filter byte 0 using compressBound and compress. Hand-writing lossless WebP bitstreams is not practical, so I'll call WebPEncodeLosslessRGBA on a 2 x 2 image, stride 8, and release the buffer with WebPFree.

The APNG is 4 x 4, 8-bit RGBA. Its acTL declares two frames and zero plays. The first fcTL covers the whole canvas, uses sequence 0 and a delay of 10/100, and is followed by a red IDAT. The second fcTL uses sequence 1 for a 2 x 2 region at (1, 1) with a delay of 20/100. It sets dispose-to-previous (2) and blend-over (1), and its fdAT carries sequence 2 with half-transparent blue rows. That reaches partial frames, offsets, alpha blending and the disposal that needs a saved canvas. A decoder that only reads the default image still sees a valid 4 x 4 PNG.

The GIF is 1 x 1 with a two-entry global table, white then black, and a NETSCAPE2.0 block that loops forever. Each frame has a graphic control extension with a delay of 10 and transparent index 1. The packed bytes are 0x05 (disposal 1 with the transparency flag) for the first frame and 0x09 (disposal 2) for the second. Both frames use the same image descriptor with LZW minimum code size 2 and two data bytes. I have to get the block lengths exactly right, or the seed only exercises the error path.

The WebP pixels have alpha 255, 128, 0 and 9, so an opaque-only shortcut or a premultiplication slip would show. main calls the new group after archive_seeds("archive"). The generator now includes webp/encode.h and zlib.h, so its build target has to link libwebp and zlib. I still need to check how the build finds them, and whether the picture fuzz target reads seeds from the directory these names land in.

A test should run the generator and check that two-frames.gif, apng.png and still.webp appear under the picture target. Each should load cleanly through the picture readers. Through decode_png, the APNG should come back as a 4 x 4 picture with has_alpha set and red pixels from the default image, under both the libpng and the fallback build. The WebP should keep its four alpha values, and the GIF should decode with its transparent index respected.